The DPI indicator popup is updated straight from the worker thread whenever the mouse reports a DPI change. That means its label, bar and window position are changed off the window thread. I want the popup updated on the window thread while Show stays callable from any thread.

Right now DPIMsgDlg::Show stores the value and text under m_mutex, then sets the title on m_valueText, sets the position on m_bar and calls MoveToCorner on the calling thread. That calling thread is the worker. MoveToCorner asks for the work area and moves the window, which is window-thread work. So I'll keep the locked store in Show and move the widget and window part into a new ShowOnGui, queued through Manager::RunOnGui. ShowOnGui re-reads GetValue and GetValueText instead of capturing the value. That way several queued calls in a row all show the newest value.

The queued lambda captures `this`, so the dialog could be destroyed before it runs. I'll hold an m_alive shared_ptr<bool>, pass it along to RunOnGui, and clear it in a new destructor, so late work does nothing. A test should call Show from a second thread, pump the window thread and check the final text and bar position. It should also destroy the dialog with work still queued and check nothing runs.